When a setting cannot be written to the database, the program says nothing. This happens when another program holds the file, for example. The user picks a name format, decimal separator, style, tool-tip mode, favourite or default club, or finishes a startup step, and believes the choice is kept. Next time it is gone, or the one-time startup dialogs appear again. Only the Startgemeinschaften editor tells the user today. Every write of a setting the user asked for should report a refusal in an error box that gives the database's reason, so the user knows the choice was lost and why.

Today the setters on OrvoProps, such as setInt, setText, setDefaultClub, setNameFormat and setDezimalTrenner, already return whether the write succeeded. Almost every caller throws that result away. In the main window the startup steps set "newLizense", "Einrad2012", "Reglement" and "Startgemeinschaften", and the U13 toggle writes "ZAZ_EXTENTION". None of them looks at the result. The application window's style, name-format and decimal-separator handlers, the sheet listing's favourite flags and the tool-tip switch behave the same way. The only place that reacts is StartgemeinschaftEdit::buttonPressed, through its private tellNotStored. It builds the message from the database's getErrorTextValue, reading it before the next settings read replaces it.

I could copy tellNotStored into every caller, but that repeats the message text and the timing caveat about the database's reason everywhere. I would rather move it into OrvoProps itself. notStoredText builds the German rich-text message from db->getErrorTextValue(). A static toldIfNotStored(bool) calls displayError with that text when the write failed and passes the result back. Every call site then becomes a single wrapping call, and StartgemeinschaftEdit drops its own helper and its OrvoMessageBox include. Returning the result keeps callers free to act on it. The editor, for example, still re-reads the stored value to set the check box.

The ordering matters. The error text has to be read right after the failed write, before any other statement runs. toldIfNotStored takes the result directly, so the failure is reported before anything else happens. At startup, with a new database, the three initial writes are joined with &&. The first refusal then stops the rest, and only one box appears instead of three for the same locked file. A step whose write fails stays unmarked and is simply offered again at the next start. I will note that in a comment.

The tool-tip switch needs extra care. setTooltip probably runs when the window starts, to apply the stored choice. Wrapping its write blindly would show an error box at every start while the file is locked, even though the user asked for nothing. So I compare against getInt("TOOLTIP", 1) first and write only when the value actually changes. The start then writes nothing.

The test should cover a few menu entries: the name format (142), the decimal separator (147) and the tool-tip entry (991) in the help menu. It should install refusing triggers on INSERT and UPDATE of the OrvoProps table with a known reason. After triggering one entry it should assert that exactly one message box was shown. The box should be Critical, with the text "Die Einstellung konnte nicht gespeichert werden!<br><br>" followed by that reason. Counting exactly one box does not prove that the window's own startup writes the tool-tip state silently, since the triggers are installed only after the window has started.